Tests for cheque printing call PrintChq and then drop what it returns, so a run that never really prints the cheque can still pass on whatever the recording device happened to collect. Results from printing should no longer be easy to ignore by accident. The print tests should check that each call reports the cheque as printed, and any caller that drops a print outcome on purpose should say so plainly. That way a failed or skipped print shows up right away in tests and in review.

PrintChq returns a PrintOutcome whose Status says whether the page was sent, with Printed meaning the page went out, the journal was written and the number advanced. Other statuses include NothingToPrint. The print job tests call it as a bare statement and only then look at the RecordingDevice or the step log. In OrientationFollowsThePlacement, for example, the ASSERT_FALSE on d.calls comes after the call. A call that stopped early could still leave the device holding some calls. A call that left it empty would fail, but the failure would point at the device rather than at the outcome.

I plan to mark PrintOutcome as [[nodiscard]] so the compiler flags every dropped result. Then each test states the status it expects. The other route is a warning flag or a comment on the function only, but putting the attribute on the type covers every function that returns it, including m_road.print. In the tests I use EXPECT_EQ against PrintOutcome::Status::Printed rather than ASSERT, because the checks that follow still say something useful if the status is wrong. In LetterheadOnlyInA4BasRightAfterOpening both calls, before and after switching to A4Bas, get the check. In ExtrasOnlyWhenSwitchedOn the point is that switched-off extras still lead to a normal print.

The preview dialog in PrintCommands really does not care about the outcome, since the dialog shows the page itself. There I keep the result in a [[maybe_unused]] named variable and add a comment saying why, instead of a (void) cast. Other callers of PrintChq or print probably need the same look once the attribute is on. The journal and account store tests get the same treatment in spirit: their write results are checked as Written, and the typed slot is compared with what comes back.